When several computers of a class merge their results into one shared statistics file, a lock left behind by a computer that went down can block the others. Its age is judged by the file's time, so when the computers' clocks disagree, the lock is kept for the full stale time or longer, and the merge can give up. Meanwhile the screen shows nothing. An abandoned lock should be taken over within seconds, and the user should see that the program is waiting for the file.

Right now `sts` takes a `QLockFile` with a stale time of `statisticsStaleLockMs`. It retries `tryLock(0)` every `statisticsLockPollMs` until `statisticsLockWaitMs` runs out. For a lock from another host, staleness can only come from the file's age, and that compares another computer's clock with ours. If that clock runs ahead, the lock looks fresh for too long, and with a 12000 ms deadline against a 10000 ms stale time, a small skew is enough to make the merge fail. Lowering the stale time would not help, because it depends on the same clock comparison. Instead I watch the holder details on this computer's monotonic clock: pid, host, program and the lock file's modification time. If they stay unchanged for `statisticsIdleLockMs`, I call `removeStaleLockFile`, but only after checking right before that the holder is still the same, so a lock that someone else took meanwhile is left alone. Any change in the holder restarts the timer. This probably assumes a real merge finishes well within that idle time, which I should check against how long merges really take.

I also need a way to show the wait, so `sts` gets an optional `waiting` callback (hence `<functional>`). It is called once, only when the lock is busy, and it defaults to empty so existing callers keep working. The flow code uses it to put a status-bar text and restore it afterwards. Tests should cover four cases: a foreign lock with a fresh timestamp is taken over after the idle period, a holder that keeps changing is not taken over, `waiting` fires exactly once, and it never fires when the lock is free.